The scrollback benchmark measures only the bare text store. It uses a subclass with fixed 8-pixel glyph metrics and stubbed-out view hooks. As a result, it does not cover what users actually see: the real terminal window with the main display's fixed-pitch font, re-wrapping when that window is resized, and painting it. Painting is not measured at all. I want the benchmarks to drive the real scrollback window, using the main display's 10-point font and its default text-area size. I also want them to measure painting a full window at the end of a 100,000-line scrollback, so that regressions in rendering show up too.

Today the benchmark builds a bench_store, a textctrl_store subclass. Its constructor hands set_glyph_metrics a width table where printable ASCII is 8 pixels and everything else is 0, with a 14-pixel line height. It then calls set_view_size with 100 or 50 glyph widths by 700. The refresh, repaint, animation, clipboard and hotlink overrides all do nothing. That keeps the measurement cheap and deterministic, but it is a synthetic store. It never goes through the real widget's font metrics or its resize path, and it cannot paint, because painting lives in the window, not the store.

The need is to measure what the terminal window really does. So I build a small RAII helper around a wxFrame that is never shown. Inside the frame sits a vusk_textctrl sized to the main display's text area, 800 by 600. A teletype vusk_font at 10 points is installed through set_display_font. The font is a member declared before the frame and the control. Because members are constructed in declaration order, it exists when set_display_font receives its address. The destructor deletes only the frame, since wx frees child windows with their parent. I delete copy construction and copy assignment, so the raw pointers can't be double-freed.

I could keep the store subclass and feed it the real font's measured widths. That would still skip the resize and paint code paths, which is the whole point. Driving the widget through SetSize for re-wrapping and repaint_dc into a vusk_bitmap for painting exercises the same code the game uses.

Several measurements change as a consequence. The memory benchmark now creates the window before taking the heap snapshot, so the window, frame and font are not counted; only the appended scrollback is. I drop the slabs counter. chunk_allocator is a store detail that may not be reachable through the new includes, and the window's MB figure is the number that matters. I also drop the lines counter from the re-wrap benchmark, since get_current_line was read from the store and I'd rather not depend on it here. The corpus moves above the helper so append_corpus can use it. bytes_of becomes corpus_bytes over the same static corpus. The memory benchmark still calls corpus() first, so generating the text never lands inside the heap delta.

Several edge cases need care. Widget creation without a shown frame must still work under whatever wx app setup the benchmark main provides. That probably needs a wxApp initialised somewhere, and I should check the benchmark's main or build target links and initialises wx. The narrow width of 400 is meant to break every 80-column line in two. With a real 10-point teletype font, that depends on glyph width, so the comment states the intent rather than a computed column count. Alternating SetSize between the two widths means every iteration re-wraps the full 100,000 lines. The paint benchmark repaints the bitmap at the end of the scrollback after appending, which reflects the usual view while playing.

The build target needs to link the font and textctrl sources plus wx core instead of only the store. There is no test assertion here, but the benchmarks should pin down four numbers: append throughput in bytes, the scrollback's heap in MB on a fresh chunk pool, the time to re-wrap, and the time for one full-window paint.